The parser never uses what a document's DOCTYPE declares. Entities from the internal subset are not expanded, and declared default attributes are not applied. Real SVG, XHTML and DocBook files rely on these, so the tree we build differs from what other XML readers build. Internal-subset entities and defaults should be honoured. The old classic reading of references should stay available from the command line.

This test file still pins the old behaviour. One TreeShapes row declares two entities, a and b, that refer to each other, and expects "&a;&b;" to come back as literal text under the comment "Entities are never expanded". Once DOCTYPE processing is on by default, that row is wrong. It will probably give one of the new entity errors, likely VEXA_ERROR_ENTITY_RECURSION, and not a text node, so the row has to go. The comment above it stays for the CDATA row that follows. I would rather cover recursion, expansion limits, markup inside entities and depth in their own tests with the new error codes than force this table to expect an error string.

WordScanAgreesWithByteScan builds random values and compares the attribute reading of each against the text reading, using a hand-made expectation that knows nothing about a DOCTYPE. These inputs have no DOCTYPE, so the results probably would not change. Still, the test is meant to check the classic reference scan, so I call SetDoctypeProcessing(false) on both documents to say so plainly. That is the same switch the command line's --no-doctype uses. The test should keep showing that the word scan and the byte scan agree under that classic reading.